Each calculator window class repeats the same five prefixed button handlers and the same five overridden step declarations. With six calculators, this boilerplate can drift apart. Each calculator should state it once, keep its documented handler names such as SCalc_Click, and behave exactly as before.

Today SavingsCalc, like MortgageCalc, RetireCalc and the other calculators, writes out SCalc_Click, SGraphs_Click, SPrinter_Click, SHelp_Click and SExit_Click by hand. Each one just forwards to the shared frame step (Calculate_Click, ShowGraph_Click and so on). Every class also declares the same five overrides: calculate, helpText, reportTitle, printReport and releaseTables. The only thing that changes from one class to the next is the prefix letter. I want a single macro, CALCULATOR_HANDLERS(P), defined next to CalculatorFrame. It builds the handler names by token pasting and declares the overrides. A virtual base cannot supply these, because the point is to keep the per-prefix public names that callers use.

The macro changes access levels, so it has to end in private:. Each class then needs a fresh access label after it. SavingsCalc's following public: keeps its constructor public, and its protected: block keeps resetEmptiesGrid and resetClearsResultCount. In Plan401KCalc buildControls stays under the class's own private: label that follows the public block. Because the override definitions in the .cpp files stay as they are, a build is the main check. A test should call each prefixed handler and confirm it reaches the matching frame step.